Opening a user's page from a user id and type only works through a screen's own push, so other code can't get that page to show it elsewhere. The crop step for an outfit photo has no shared way to come up inside the image picker. Both are wanted as free helpers. The crop step is pushed when the picker is a stack and otherwise presented over whatever the picker currently shows.

Right now goUserDetailWithUid does all the work itself. It asks userPageKindFor for the kind, fills the matching slot of the screen directory (shopkeeperProfile, star, brandStar or diary), sets hidesBottomBarWhenPushed and pushes the result. Code that isn't a QOVAViewController can't get that page. So I'll move the building into a free userPageFor that returns the page, or null when the id opens nothing or the slot is empty. goUserDetailWithUid then just pushes whatever it gets back. I'm keeping that inside the function rather than adding a static method on the screen, because callers may have no screen at hand.

For the crop step, the picture is made upright first, then scaled by width and compressed. Only then does it go to outfitDetail.selectImage. The picker is held weakly, and I do nothing if the picker is gone or no crop screen comes back. If the picker is a NavigationController, the crop screen is pushed onto it. Otherwise I walk presentedViewController up to the top-most screen and present a bar-less stack there. The test should cover several things:
- the 640×800 size that reaches the slot from a 1280×1600 photo;
- the cut picture coming back to the caller;
- the push into a stack picker;
- the present on the top-most screen with the bar hidden;
- the no-op cases.